When DebugOutput is on and a request ends in CHECK CONDITION, the report prints the raw sense bytes but does not say what they mean. The report should also give a decoded line under the bytes, such as "NOT READY: Medium not present". That way a user can read the failure without decoding the bytes by hand.

Today `SenseDiagnostics` in this test helper builds the block a CHECK CONDITION prints under DebugOutput. That block is the "Strange reaction: SCSI Status: 02h" line, the "SCSI Sense Info:" header and its rule, then the hex bytes and a blank line. It takes only the byte string, so it cannot express a decoded line. I add a second `meaning` parameter and put it on its own line after the bytes, before the blank line.

Every caller has to pass the text now: the READ CAPACITY not-ready test, the rejected mode pages (invalid opcode and invalid field in cdb), and the defect-list test with its medium error and recovered error. The decoding is meant to match what sg3_utils' sg_decode_sense prints on the host. That is why the expected strings follow its wording, for example "Invalid field in cdb". A separate `DecodedSense` helper is declared next to `ExpectedSenseDump` for that purpose. The defect-list case with sense key byte 0x21 should pin down that flag bits besides the key still decode as RECOVERED ERROR.